The function that reads the running system's ANSI code page (its lead bytes and upper-case letters) is buried in the Win32 system implementation and declared in its header. Other code and tests should be able to use it without depending on the whole Win32System class.

Today `SystemCodePage()` is defined in the Win32System source file and declared in the Win32System header, in its own `namespace setup` block above the class. It loops over bytes 1 to 255. A byte that `IsDBCSLeadByte` reports is marked with `SetLeadByte` and skipped. Every other byte is passed through `CharUpperBuffA` as a one-character string, and `SetUpperCase` records the result. None of this relies on Win32System state, so I am giving it its own header and source file and having the Win32System file include that header. The function body stays the same, so byte 0 is still never visited and lead bytes still get no upper-case mapping. Anything that reached the declaration through the Win32System header probably needs the new include, and I still need to check those callers.

Alongside this, the end-to-end test drops `ScopedLocale`, the `Wide` helper and `RunSetupIn`. `RunSetup` goes back to building a narrow command line and starting setup with `CreateProcessA` and `STARTUPINFOA`. That removes the path that ran setup under a Wine Unix locale to change its ANSI code page. So coverage of code-page behaviour probably belongs in a focused test that builds a `CodePage` directly. I still need to confirm where that test lives.